Today the client manager can only find a client by an IPv4 sockaddr_in. Datagrams from an IPv6 peer therefore cannot be matched to the slot they belong to. A host should be able to look up a client by an address of either family, while existing IPv4 callers keep working unchanged.

At present CNetManager::FindClient takes a const sockaddr_in*, returns -1 when there are no clients or the pointer is null, and passes it straight to the private Lookup. That means an IPv6 sender has no way to reach the index. Other code is moving to CNetAddr: CNetBuf gains Addr(), Session's refusal records compare CNetAddr values, and the session is being switched to call FindClient(buf->Addr()). I want the manager to take that type too. Changing FindClient's parameter outright would break every caller that still holds a sockaddr_in. So I keep that overload and add one that takes a CNetAddr. Lookup itself switches to CNetAddr, so there is a single search path. The sockaddr_in overload converts with CNetAddr::FromSockaddrIn after the null check.

The new overload has no pointer, so it checks only m_clients. The index inside Lookup probably needs a look, to confirm it keys and compares CNetAddr entries and respects the port matching it syncs against. Tests should show that an IPv4 client is found the same way through both overloads, and that an IPv6 sender is found through the CNetAddr one. They should also check that a null pointer still returns -1.